The application key goes unescaped into every request's address. Today a key that is not empty but holds spaces, "&" or similar characters is accepted. Every request then fails, and events stay stored under that key for good. Such keys should be refused at start-up with a clear ERROR, the same way an empty key is. Separately, `sdkFolderPath()` reports a folder even when the folder can never be created because a file already holds its name or a parent's name. That case should report "fileMessagerError".

At the moment `validateInitializeKey` cleans the key, cuts it to 255 and checks only that it is non-empty. A key like "my key&more" passes, and every request carries it in the query as "appId=" plus the key with no escaping, so the server never sees a usable key. I could escape the key when building requests. But the key already is the query value, and stored events are tied to it, so refusing it once at start-up is simpler. I'll allow ASCII letters, digits and - . _ ~ ! $ ' ( ) * , because those stand for themselves in a query. Anything else gets an ERROR naming the first offending character (U+0020 for the space) and then the usual Initialize cancel notice, after which later calls count as not initialised. A test should check that nothing reaches the gateway for a refused key, and that a key made of every allowed character arrives exactly as given.

For `sdkFolderPath`, `SQLiteProvider::folderPath` returning a path is not enough. The path also has to be creatable, because a folder that cannot be made can hold no database either. I'll guard it with a can-make-directory check from the atomic-file helper. I'll also update the public comments for both behaviours.